When indexes are rebuilt on a large table, the progress gauge shows nothing until the rebuild is done. The work runs as a few long statements that report nothing while they run, so it can look as if the program has hung. Restructuring a table has the same problem: the export counts up through half of the gauge, and then the gauge stands still while the rows move into the new table and its indexes are built, which is the longer part. Both operations should move the gauge steadily from start to finish.

Today RebuildIndexes calls database.dropIndexes and database.addIndexes with no way to report progress, so the monitor hears nothing about the index work. RestructureTable wraps the export progress so that it fills the first half of the gauge, passing 2 * total. After that, platform::restructureTable runs with no progress at all. The second half is never reported, and that half holds the index builds, which take the longest. The database layer now offers a WorkProgress callback, called between statements and from a running statement's polls under a StatementWatch. It must not raise or touch the database. So the fix is to pass such callbacks in and map them onto the monitor's gauge.

I'll add a private gaugeOf(from, to) that returns a WorkProgress. It scales done/total into the range from..to of a fixed gaugeWhole of 1000 and calls monitor_->progress with that whole. It returns an empty callback when there is no monitor. It can't reuse progressTo, because that one calls keepGoing and throws OperationAborted, and a callback fired from inside a running statement must not raise. Aborting stays with the watch and with watched(). The callback clamps done into [0, total] and ignores a total that is zero or less. That keeps odd estimates from pushing the gauge backwards or past its range, and avoids a division by zero.

For the rebuild, dropping takes the first tenth and the builds take the rest. For the restructure, the export gets only one part in restructureExportParts (5) instead of half. The rest goes to restructureTable through gaugeOf(gaugeWhole / 5, gaugeWhole). The export still reports rows through the TableProgress path, dividing by five times its total. It therefore reports in its own units. The later calls report in thousandths. That is fine as long as the monitor treats each call as a fraction, which the documented done-of-total contract suggests, but it is worth a look. The monitor's comment needs widening, since progress can now arrive from a statement's polls and in units of estimated index steps. The header also needs the declaration of gaugeOf and of the constant.

Tests should pin down several things. A rebuild reports a rising sequence that starts below 100 of 1000 and ends at 1000. A restructure's export ends at about a fifth of its range, and the later reports start at 200 and reach 1000. Without a monitor nothing is reported and nothing breaks. An abort in the middle of a build still leaves the indexes as they were.